Today, build-images rejects a wrong argument list with only a bare usage line, and it takes any single argument, even one that looks like an option, as the project folder. It should name the fault, such as a missing PROJECT_DIR, an unknown option or an extra argument. It should also read arguments the same way the other qx4k90-cli commands do, so mistakes are reported alike everywhere.

Build_Images_Command checks only that exactly one argument was passed and treats args.first() as the project folder. An option typed by mistake therefore goes to QFileInfo as a path and comes back as "not a folder" rather than as a usage error, and every other mistake gets the same plain usage line with no reason. The other commands each carry their own version of this check, and the versions differ slightly, for example in whether they test for "--" or "-". So I am moving all of them onto one shared reader, Read_Args, instead of patching this one check. It fills Cli_Args and a fault string, and Usage_Error now prints that fault before the usage line.

Here I ask for one plain name, PROJECT_DIR, and no --device. That means "--device" is reported as an unknown option, while "--" lets a folder named with a leading dash through. A lone "-" counts as a plain argument. Tests should cover: no arguments (should report "missing PROJECT_DIR"), two arguments (should report "unexpected argument"), an argument beginning with "-" (should report "unknown option"), the "--" escape, and the exit code of 2.